With the plug-in window open, host automation reaches the editor from the audio thread, and today that path posts a message to the message thread on every change. A post takes the message queue's lock. A busy or descheduled message thread can hold that lock for a long time, so the audio thread can stall. Parameter changes arriving from any other thread should no longer post, lock or allocate on that thread. The window must still show those changes promptly and the same way it does now: the controls, the change mark, restored state, switches and overlays.

Right now parameterChanged runs on whatever thread changes a parameter. It records flags and atomics and then calls triggerAsyncUpdate, which does the component work later in handleAsyncUpdate. The controls are bound by JUCE's AudioProcessorValueTreeState SliderAttachment and ButtonAttachment through type aliases in the editor header. Those attachments also react to parameter changes from the audio thread, and they probably post asynchronously themselves. So even if the editor stops posting, the attachments would still post. That is why I'm replacing the aliases with the project's own ButtonAttachment and SliderAttachment headers. Each of those exposes showPendingChange, so the message thread can apply a stored change without the attachment having posted one. I still need to check that those classes really only store atomics on the audio thread. The processor's change-flag notices follow the same pattern through deliverChangeFlagNotices.

Something on the message thread has to poll. A new juce::Timer would add its own wake-up, but the VU meter already ticks on the message thread at meter rate. I'm hanging followOtherThreads on vuMeter.onTick so the polling rides a wake-up we already pay for. The header comment will say that nothing another thread changes reaches the window by a posted message; it is picked up on each meter tick. requestUpdate compares the current thread id with one captured at construction, which is a const member set in the constructor, so it can be read without going through JUCE's MessageManager lock. On the message thread it still calls triggerAsyncUpdate, so behaviour there doesn't change. Any other thread only sets the updateRequested atomic. On the tick, followOtherThreads exchanges that flag to false, cancels any pending async update, and calls handleAsyncUpdate directly so one update does not run twice.

Some edge cases need care. During destruction the tick must stop: the destructor clears vuMeter.onTick once isClosing is set, and followOtherThreads also returns early if isClosing is set. Attachments can already be released when a tick arrives, so each pointer is checked for null. The order inside the tick matches what the posts would have produced: controls first, then the change mark and restored state, then switches and overlays through handleAsyncUpdate.

To keep the list of attachments in one place, I'm adding sliderAttachments and buttonAttachments, which return arrays of the 12 slider and 6 button attachment pointers in declaration order. releaseAttachments then loops over those arrays instead of the two brace lists it has now. setupInfoPanelButton takes the new ButtonAttachment type. The test accessor's isUpdatePending also has to report updateRequested; otherwise tests that wait for an update would miss requests left for the tick.

The test should drive process calls from a separate thread at roughly a host's pace, with parameter changes, while the message thread pumps the open window. It should count posts, locks and heap calls per process call, assert that there are none, and report the first offending call index if there is one.